Reading stored date-times into timestamp records is a hot path, and it costs more than it should. Every value goes through a library rounding call to reach whole milliseconds, and then through a chain of divisions to reach the calendar date. I want this conversion made cheaper without changing any result. The rounding of the server's tenths of a millisecond must still go half away from zero, with the tenths then dropped toward zero. Every day from 0001-01-01 to 9999-12-31 must still produce the same record. The tests must pin both of these down, ties and calendar ends included.

Today `WholeMSecs` is declared out of line. Its comment says a value is rounded to tenths of a millisecond and the tenths are then dropped toward zero, so 23:59:59.9999 stays on its day. The rounding goes through `std::llround`. The date side, `CivilFromDays`, turns a day into a civil date using unsigned 32-bit arithmetic with divisions by 146097, 1460, 36524, 365 and 153. Every stored date-time that gets read pays for the library call and for those dependent divisions.

For the rounding, I plan to put `WholeMSecs` inline in the header and handle the common range myself. The common range is day numbers times a day's tenths. While the product of the value and `kMSecsPerDay * 10.0` stays strictly between -2^52 and 2^52, two things hold: casting it to `int64_t` truncates exactly, and subtracting that whole part back leaves an exact rest. I can then step the whole part up when the rest is at least 0.5 and down when it is at most -0.5. That is half away from zero, which is what llround does. Outside that range, and for NaN, I still call `std::llround`, so those values behave exactly as they do now.

For the calendar, I plan to rewrite `CivilFromDays` so that each quotient is the high part of a product and the remainder comes from the low part. I choose this over tuning the existing divisions because it removes the dependent chain. Either way, its output has to be identical for every day of the calendar.

The risk in all of this is being off by one where it matters. For the rounding, that means exact ties such as x.5 tenths, the doubles right next to them, and negative values, where the truncating cast and the final division by 10 both go toward zero. It also means days before the zero date, and magnitudes such as 1e9 and 1e15 where a tie either cannot occur or the fallback path takes over. For the calendar, it means the first and last days, leap days, and the January/February year carry.

So the tests in this file should check `WholeMSecs` directly against `std::llround(product) / 10`. They should do that across a set of day numbers from -1e9 to 1e15, crossed with tenths at and around each half, with both signs. For each case they should step four doubles below the point and walk nine doubles upward, asserting at each one. Because ties might not fall exactly on representable doubles, the test should also count how many exact halves it actually met and require more than 20, so the tie branch is provably exercised.

A second test should walk every day from -693593 to 2958465 through `DayTimeToSQLTimeStamp`. Each record should be valid with a non-zero year, and `SQLTimeStampToDateTime` should read it back as that exact day. It should also spell out 0001-01-01, 9999-12-31 and 2020-02-29, plus a handful of times of day up to `kMSecsPerDay - 1`, so the field split in the new record builder is checked. The test file needs `<cmath>` for `nextafter`, `llround`, `copysign` and `trunc`. The conversion tests elsewhere still need a look, to confirm that the one-pass stored read agrees with the two-step path.